Each device protocol's worker repeats the same status handling: it forwards the battery level on every polled status and announces the amplifier mode only when it changes. The Vondra worker should use one shared implementation of this, so the protocols cannot drift apart and behave differently.

Today `VondraProtocolBase::workerPass` polls the newest status from `linked_.link()`. Each time, it notifies `batteryBus_` with the battery value. It then compares `status->mode()` with its own `workerMode_`, and only on a difference does it store the new mode and notify `modeBus_` with a `DevAmpStatus` cast. That cached mode also decides whether signal and resist samples are published. The Kestrane protocol carries a `workerMode_` of its own (starting at 0) and probably the same logic. I am moving both onto a templated `Devices::StatusPublisher<DevAmpStatus>`. `workerPass` then calls `publish(*status, *batteryBus_, *modeBus_)` and reads `statusPublisher_.mode()` for `passesSignal` and `passesResist`.

The behaviour must stay the same. Battery goes out on every status. Mode goes out only on a change, and the initial mode stays 0, so a first status in mode 0 still sends nothing. The new mode has to be stored before the signal checks in the same pass. I still need to confirm that the type returned by `mode()` fits what `passesSignal` and `passesResist` expect, and to replace `workerMode_` in the Vondra header. A test should cover repeated same-mode statuses (battery each time, mode once), a mode change, and gating by the updated mode.